Numbers in list columns and entry fields always show a comma as the thousands separator and a point as the decimal mark. This is wrong for German users, who expect 1.234,50. Numbers should use German separators by default. A language's environment file should be able to name other separators, and typed input should be read back with the same ones.

Today loadEnvironment reads only ShortDate from the ID section of the environment file. The number formatting hardcodes its separators: groupDigits inserts ',' and formatNumber keeps the '.' that snprintf produces. parseNumber drops commas and spaces and lets a '.' through as the decimal point. I plan to keep the current separators in one settable place, defaulting to ',' decimal and '.' thousands. I'll expose setNumberSeparators next to setShortDateFormat so both environment settings work the same way. Passing 0 keeps the German default. That way a missing or empty DecimalSep or ThousandSep key maps to '\0' and needs no special case in loadEnvironment, which just reads the first character of each value.

The formatter puts the decimal separator in place of snprintf's point. The parser maps the decimal separator to '.' and skips the thousands separator and spaces. Tests should check the German default ("@n-14.2", 1234.5 gives "      1.234,50", and 0 gives "0,00"). They should also check that "1.234,5" parses back to 1234.5, that the English separators work both ways once set, and that setting 0,0 restores the German defaults. The existing -1,234,567 expectation changes to use dots.